Script objects that refer to each other, directly or through a Scripting.Dictionary or an array, are never let go. Once no variable reaches them, a loop that builds such cycles grows without bound instead of running into the memory budget. What they hold, such as host objects, also stays alive after the engine is reset or destroyed. Code added over and over by ExecuteGlobal has the same problem.

Cycles should count against the budget and be freed when the script ends. Objects a host still holds, such as the run memory's dictionary, must keep their fields. Stopping a script while a Class_Terminate is running should end the whole script.

The engine frees objects by reference counting. deepStructuresAreFreed already checks that long chains are let go without trouble, and objectsLeftAtTheEndTerminate checks that objects still held at reset run Class_Terminate. A cycle is different: two instances of a class with Public Other pointing at each other, or an object whose Dictionary holds the object itself, keep each other's counts above zero after the last variable is cleared. Nothing then reclaims them. A probe host object hanging off such a pair outlives reset() and even the Engine itself, and a loop that makes a fresh pair on each pass grows with no end. As far as I can tell, the memory budget only sees memory whose owners it can still account for, so these loops probably never get the Out of memory error (7) that the other memoryBudget rows expect. ExecuteGlobal adding a new Function on every pass needs the same check.

At reset and at destruction I want to break the cycles that only script objects keep alive. My plan is to clear the fields of objects that nothing outside the script reaches. The obvious shortcut is to wipe the fields of every class instance at reset. That breaks the host: the run memory keeps a dictionary from one file to the next, and the objects in it, including ones that point at themselves or back at the dictionary, must come back intact once the object is added to the next run. So the roots have to include whatever the host still references. Only objects that cannot be reached from those roots get their fields cleared. Clearing through dictionaries and arrays matters too, because a cycle can pass through a Dictionary item or an element of an array stored in a dictionary.

The budget side needs a matching rule. Memory held by live class instances, dictionaries and compiled code from ExecuteGlobal has to be counted while the script runs, even when refcounting will never return it. The loops that build cycles should then fail with error 7 just as the existing ones do, while the "made and let go" row keeps passing with 0.

Clearing fields can drop the last reference to an object and run its Class_Terminate. A terminate that loops forever must still honour stop(). The stopEndsEndlessLoop rows already cover loops in the main code. I want three more where the slow terminate is set off by Set o = Nothing, by a local going out of scope at the end of a Sub, and by an array element being overwritten. In each case the stop has to end the whole script, not just the terminate code, so the statement x = 1 that follows never runs.

There are a few edge cases. Objects still in global variables at reset are garbage as well, since reset drops the variables. The destroy path has to do the same work as reset(). And the host-held dictionary can itself be part of a cycle, as when b.Self is set to Kept and Kept holds b.

The tests need to pin down several things. cyclesAreFreedWhenTheScriptEnds checks a weak_ptr to a factory-made Test.Probe: it is alive after addCode and expired after reset or destruction, for a plain pair, for a pair still in variables, and for an object, dictionary and array cycle. objectsAHostHoldsKeepTheirFields adds a made Dictionary under the name Kept, fills it with self-referencing objects, resets, adds it again, and evaluates through both cycles to get back the original texts. The new memoryBudget rows expect error 7. The test file will need the Dictionary header for makeDictionary.